When an RTF file's \deff names a font number that the font table does not contain, the reader picks the lowest-numbered font as the document font. It should pick the first font the table lists, because that is the font the author evidently placed first.

Right now the font table is collected into fonts_, a std::map keyed by font number. When defaultFont_ is not found, the code falls back to fonts_.begin(). That is the smallest number, not the first entry in the file. So for "\deff9" with "\f3 Arial;" followed by "\f1 Times;", the reader reports Times instead of Arial. The map itself is fine, because the normal lookup by \deff number still needs it. What it lacks is any record of the order the fonts appeared in. Instead of swapping the container, I'll keep a std::optional<std::string> firstFont_. I set it in the FontTable ';' branch only when it is still empty, so it keeps the first completed name whatever its number. At the end, a font found for defaultFont_ still wins. Otherwise firstFont_ is used, passed through Trim like the main path. An empty table leaves fontName untouched, as before.

The test should cover exactly that out-of-order case: \deff9, f3 Arial listed before f1 Times. It should expect "Arial" and text "x". I'll fold it into a table-driven test alongside the existing font-name cases.